When a download gets a passing 4xx reply from the server (450 busy, 426 connection lost), or the connection simply drops, the queue entry fails at once. The user has to notice and start it again by hand, even though a moment later it would likely succeed. Such failures should be tried again on their own, after a growing wait and up to a configured number of retries. Other entries should keep moving during the wait, and Clear or Disconnect should end it. Permanent failures such as a 5xx or a full local disk must still fail at once.

Today the engine settles every failed attempt the same way. A 4xx reply after part of the data fails the entry, and so do a 5xx and a write that runs out of room. The existing table test expects exactly one verdict per download, and the 426 row ends as "Transfer failed." with the part file kept. The engine side is getting a retry tracker: it classifies an outcome as transient, holds the row back with a wait, and begins the next attempt on a fresh connection. In this test file my job is to pin down that behaviour from the queue's point of view.

First comes the harness. A retry drops the connection it failed on, so the fake peer should answer QUIT with "221 Bye." in the Download constructor. That way a connection being let go closes promptly and does not hang waiting for a reply. In downloadsThatEndBadlyFailAndKeepTheFile I set retries to 1. The 426 row (listed == 7) should then give two verdicts and exactly one "Retrying" log line, and every other row none. This also checks that a short transfer, fewer bytes than listed, is not treated as transient.

One edge case needs its own row. The disk fills up and then the server sends 426. The 426 alone would count as transient, but the attempt failed locally first, so it must not be retried. The reason stays "Could not write ". The classification test in the queue-core tests covers the same rule in isolation, and I want the engine to honour it end to end.

Next, a loop over three cases. 450 with 2 retries gives three attempts, logged as "Retrying /f.bin in 5 s (1 of 2): 450 Busy." and then "in 10 s (2 of 2)". 550 with 3 retries gives one attempt. 450 with 0 retries also gives one attempt. Counting USER alongside RETR proves each attempt logs in on a fresh connection. The single message box, the empty queue and the idle engine prove the entry fails just once, as it would have before, only later. The logged seconds are written in retry units. I rely on the default unit being short in tests, and that still needs a look, or this test takes real seconds.

The last test is about what a waiting retry holds. With retryUnitMs at 100, the wait is half a second. f.bin gets 450 while g.bin downloads fine. g.bin must complete during the wait, which means the waiting row is skipped when picking the next row and holds no connection. The queue still shows f.bin with status "Retry in 5 s", and the engine counts as active. For Clear, I stop the engine and clear the queue. For Disconnect, I close everything and reset the server, and the row reads "Pending" again. In both cases the engine goes inactive, and after waiting 700 ms, past when the retry would have fired, RETR has been sent only twice. So the timer must not start the entry again once its row is gone or the session closed.

I am not testing upload leftovers or resuming with REST here. The integration tests against a real server cover the upload temporary file deletion on cancel and the continuation of a cut transfer. This file stays with the scripted peer, where replies and timing are under my control.